When a renderer for the growing effect is set up once and its steps are run again after its source surface has been redrawn, for example with a page of new content, the later round can still show the old content. A renderer reused across rounds should draw exactly what a freshly set up renderer draws from the source as it is now. This matters because pages are redrawn in place, and a stale preview or transition shows the wrong page. Reuse should still avoid needless rework when the source has not changed.

The growing effect probably works from summed-area totals built from the source surface, and the renderer keeps them between rounds of its steps so it does not rebuild them for every round. As far as I can tell, the only thing tying those totals to a source is the `source_` pointer kept by `SummedArea` and returned by `Source()`. A pointer check cannot tell a surface that has been drawn on since the totals were built. So a redrawn page, whether one pixel changed, the whole surface filled, or a new surface assigned into the same object, still passes the check and is drawn from old totals.

I want `SummedArea` to also record the key of the source's image when it builds the totals, in a new `sourceKey_` field, and to offer a check that the same surface is still untouched. This relies on any write to a surface's pixels giving its image a new key, which I still need to confirm for each way a surface is written. The renderer should then rebuild only when that check fails. Rebuilding on every round would be correct but would throw away the point of caching. Comparing pixel data would cost about as much as rebuilding.

The test needs to cover the three ways of changing the source: a single `SetPixel`, a `Fill`, and assigning a freshly made surface into the same variable. Assignment keeps the address but replaces the image, which is exactly the case a pointer check misses. For each case it runs one full round on a kept renderer, redraws the source, runs a second round, and expects every frame of that round to equal a fresh renderer's round on the same source.